The certificate pages drawn for the CU 2015 form do not yet look like the paper form, and they do not print at true size. Today a page fills a full A4 sheet with a 20-pixel margin. It has no Agency heading and no tax period. It has no side legend. Every box is one line tall, so names and descriptions (INAIL "Qualifica", the notes) get cut off. Side-by-side blocks end at uneven heights. Window-only aids, such as the certificate number, would end up on paper. The INPS further-section page does not say it is a second module.

What is wanted is a page that prints at its natural size inside 10 mm margins. Its header and module number should match the form. Boxes should be tall enough to hold several lines of text. Blocks should line up at the bottom, and window-only notes should be kept off paper.

At present the header defines kLarghezzaA4 and kAltezzaA4 as 794 by 1123 pixels, the full A4 sheet at 96 dpi. Modulo starts at x0_ 20 and y_ 20 with a width of kLarghezzaA4 − 40, and fine() takes a height that defaults to the A4 height. So the drawing assumes it owns the whole sheet. When it is printed, the printer's own margins either shrink it or clip it. I want a page that is exactly the printable area inside 10 mm margins, which is 190 by 277 mm. The Pagina side now carries kLarghezzaPagina 718 and kAltezzaPagina 1046, so the A4 constants leave this header. The Modulo origin moves to x0_ 12 and y_ 0, and the width becomes kLarghezzaPagina − 14, which leaves a strip at the left for the side legend. fine() no longer takes a height. It closes the page, draws that legend and records where the content ends, so that notes at the foot can go below it. That position is Pagina::fondo.

Voce needs a line count, righe, defaulting to 1, and a helper suRighe in the style of spento, so that page builders can write suRighe(largo(...), 2). The single-argument altezzaBox stays. An overload taking a Voce returns the larger of the normal height and enough 7-point lines plus a little padding. riga() then takes its box height from the tallest box that holds a column or is drawn only. Labels alone must not raise the row.

The harder part is alignment. Two blocks side by side can now have different heights, because one has a three-line box. I want the shorter block's last row to stretch down so that both blocks end on one line. To do this I keep a record of the last row laid out: its y, its height, and the indices of three kinds of things. The cells' backgrounds grow. The box frames and letters move down. The fields move down. allunga(riga, delta) applies the stretch. This needs stable indices into elementi_, so all pushes go through aggiungi(), which also gives every element a flag. Elemento therefore becomes a struct holding the variant plus a soloSchermo flag, in place of a bare variant.

That flag answers the screen-versus-paper question. setSoloSchermo turns it on while window-only notes are added. Pagina::disegna gains a Supporto argument so that the drawing code can skip those elements on paper. Campo gains a soloSchermo flag for displays such as the certificate number. Every caller of disegna needs a look, because each now has to pass the medium.

Text gets a vertical flag, read upwards from the bottom-left corner, for the side legend. destra() is a small convenience for placing boxes at the right. testata now writes "Agenzia delle Entrate", then "CERTIFICAZIONE UNICA 2015" with the tax period next to it, then the title and subtitle in the left part of the top. The right part stays free. intestazioneCertificato replaces its bool conNumero with an int modulo, defaulting to 1, plus an optional subtitle. The top right then shows "Mod. N." 1 or 2, and the window alone shows the certificate number. The INPS builder passes 2 for the further section.

Tests should pin down several things. A page's dimensione should be 718 by 1046. A box with righe 3 should be taller than a one-line box, and a row's height should follow its tallest data box. Blocks of unequal height should end at the same y after stretching, with fields moved by the same delta as their frames. Drawing with Supporto::Carta should omit window-only elements and the certificate number, while Supporto::Schermo should keep them.